Tests need the program's application name, display name and version set exactly as the real start does, without running the whole start-up. Also, at the end of start-up a splash that is already hidden still gets its text cleared and a fade-out run. The splash should fade only while it is visible.

Right now RunProgram sets the application name, display name and version in its first step, inline. Nothing else can reach those three calls. The new main-window test fixture and the shortcut tests probably want the same names, for settings paths and window titles, without going through folder setup and the message loop. So I'm moving the three calls into a free function, SetApplicationNames, and having RunProgram call it. I'm not copying the strings into the tests, because then they could drift apart. The function needs a declaration somewhere the tests can include. I still need to check which header that should be.

The splash now steps aside for modal dialogs, so by step 15 it may already be hidden. Calling UpdateText and FadeOut(5) on a hidden window would wait on a fade nobody sees, and it might show the window again. I'm guarding those two calls with isVisible(). splash.reset() still runs either way. A test should pin down that a hidden splash is released without being shown again, and that a visible one still fades.